The main window has several rough edges. On the long entry pages the user must tab through many fields to reach 前へ and 次へ; keyboard users want Alt+← and Alt+→ to work from inside a field, like a browser, with tooltips naming the keys. Control characters that XML cannot store still get into fields that existed before input filtering started. Editions that skip the close prompt lose an unsaved entry without warning. Closing the window while a print preview is open is unsafe. The window is always maximised at start. The menu's next-period button does nothing.

Today showAtStart centres the window on the primary screen's available geometry and then calls showMaximized every time, so centring it first achieves nothing. I want the decision to depend on the screen. I will move it into a small helper, startGeometry, that takes the available area and the window size and returns a rectangle plus a maximised flag. The frame applies the rectangle and then calls showMaximized or show. Probably the helper maximises only when the window does not fit. Keeping it a pure function means it can be tested without a real screen. If there is no primary screen the frame just calls show.

askClose returns true at once whenever m_tables.confirmClose is false, whatever page is showing. Once an entry is under way, though, its data lives only in the working copy, and the next start deletes that. A silent close therefore throws the entry away. I will skip the prompt only when the active page is m_menu. Every other page asks in every edition, and the existing text that adds a note for pages other than the menu stays as it is.

closeEvent has a real hazard. While a preview or its print dialog is open, each runs its own event loop further up the stack, and accepting the close would delete the frame and those windows under the loops. When m_previewDepth is above zero I will ignore the event, ask once and remember the answer in m_closeApproved, and set m_closeAfterPreview. Then I close the active modal widgets one by one while they are descendants of this frame. I stop when a modal is not ours, or when the same one stays on top, so the loop cannot spin. Whatever lowers m_previewDepth has to act on m_closeAfterPreview and close the frame once the loops have ended, and that code still needs a look. I considered calling deleteLater directly, but that still runs inside the nested loops.

For invalid characters, the AppEvents filter is installed in SetControlEvents, after the pages are built. Any QLineEdit polished before that point never got the hook. Rather than reorder construction, I will run AppEvents::keepXmlCharsOnly over findChildren<QLineEdit*>() right after installing the filter. Fields created later, such as grid cell editors, are still caught by the filter.

The button bar gets Alt+Left and Alt+Right shortcuts on m_previous and m_next, with tooltips that name the keys. The captions stay 前へ and 次へ. Because these are button shortcuts, they respect the disabled state, so nothing happens on the menu page. The next-period button on the menu is wired to a new handler, and the frame takes ownership of a SavedWorkingCopy that is created in the constructor. The header needs the new members and declarations to match.

Tests should check that pasted text and IME commit strings lose C0 controls, U+FFFE and U+FFFF, but keep ordinary and full-width text. They should check the cursor position after each case, including when nothing survives. They should cover both an early field and one created after the window. They should check that Alt+→ and Alt+← move between pages while focus is inside a field and that the captions are unchanged. A close during a preview should shut the preview and then the frame, with only one prompt.